The same few text colours, along with the caption line break, are defined again as private constants in many files. They are written as raw BGR hex values, sometimes under confusing names like kWhiteBgr. Each named colour should be defined once and used everywhere, so the values stay the same across files and read clearly.

This frame-painting file keeps its own constexpr kWhite of 0xFFFFFF and only uses it to set the caption's fore colour in PaintSkinFrame. The other screens do the same kind of thing. The reading chooser has kWhiteBgr, the settlement and prize files each have their own red, and the box prompt code has a kLineBreak of "\r\n". Because the values are bare BGR literals, red is written 0x0000FF in one place and 255 in another. That invites mistakes, such as swapping channels when copying an RGB value. The platform header already holds ColorFromBgr and BgrFromColor, so it is the natural home. I'll put a constexpr Rgb helper there that packs red in the low byte and blue in the high byte, define kRed, kYellow and kWhite from it, and move the line break there too.

Here the work is small. I drop the local kWhite and call platform::kWhite. The header is probably already included through the using platform::Image line, but I should check. Nothing should change on screen. A compile-time check that Rgb(255,255,255) equals 0xFFFFFF and that Rgb(255,0,0) equals 0x0000FF pins the byte order.